Several importer tests read third-party model files from the assimp-testmodels package. Each one hard-codes the package's folder and carries its own loop that walks the tree, lowercases extensions, filters and sorts. The 3DS test has one such copy and the LightWave test has another. I want these tests to share one definition of where the models live and one way to list them by extension. That way the path and the listing rules stay the same everywhere, and new importer tests can reuse them.

FilesOfOtherPrograms in the 3DS test holds a local path to /usr/share/assimp/models. It skips the test when that folder is absent. It walks the folder recursively with an error_code, compares lowercased extensions with ".3ds" and sorts the result. Later it builds the path to invalid/empty.3ds from the same local. The LightWave test has a near-identical Files(folder, extension) helper with its own kModels constant. These are two copies of one idea, and they could drift apart on things like case-folding or sort order.

My plan is a small shared test header. It will hold the models folder, kOtherProgramsModels, and a function, OtherProgramsModels, that takes a set of extensions and an optional subfolder and returns the matching paths sorted. I'm taking a list of extensions rather than a single one so that a test covering several formats needs only one call. The optional subfolder covers the LightWave case, which looks only under "LWO" or "LWS". The 3DS test leaves it empty and searches the whole tree. The function needs to keep the existing behaviour: lowercase each extension before comparing, stop quietly on a directory error instead of throwing, and sort the result so test order is stable.

In the 3DS test the skip check, the empty-file path and the listing all move to the shared names. kOtherProgramsModels is probably a plain char pointer, so I wrap it in fs::path before joining "invalid/empty.3ds". The LightWave test loses its helper and its <algorithm> include. The existing assertions should keep holding unchanged: the list is non-empty, at least 9 files import, and the empty file is refused as "not a 3DS file".